When the library starts and finds a write journal it did not write as it stands (someone edited it by hand, or the disk damaged it), it must not act on it. Today nothing guarantees this. Such a journal could name files outside the data folder, be truncated, or list its steps in an impossible order. Carrying out any part of it could delete or overwrite files the user cares about. Every start should instead tell the user that the journal cannot be read, give its path, and leave the journal, the data folder and any leftover temporaries exactly as they are.

The crash tests in this file check journals the library writes itself, with the write cut at each change, as in EveryWriteEndedBeforeAnyChangeStartsAgainOldOrNewWhole. No test covers a journal that is malformed. The library's recovery at start probably reads the journal and carries it out, and it probably also cleans up leftover temporaries. I still need to check how far it validates before it acts. The rule I want is that the whole journal is checked before anything is done: the header line, the closing "end", every path relative and inside the data folder, and no move into place before the commit line. If any check fails, the start does nothing at all. A partial replay is worse than none, because I cannot know what the journal was meant to do.

The edge cases I want pinned are these. The journal is plain garbage under the uncommitted name. The journal is committed but has no "end". A path climbs out with "../" toward a file the user owns. An absolute path points outside the data folder. An "I" step comes before "C". Temporaries matter too. A temporary beside a patch file may belong to that journal's write, so the usual cleanup of the library's own temporaries must be held back while an unreadable journal stands. Otherwise the data the journal would need is destroyed.

The test writes a starting archive, makes one install start, and places a file "mine" in a sibling folder. It also creates a temporary for 0/0/0.kvx with platform::writeTemporary. Then, for each bad journal, it snapshots the folder with qvtest::filesOf and starts the library twice. Each start must report exactly one message, the unreadable text followed by the journal's full path. The folder must match the snapshot and the outside file must still exist. Two starts show that the report repeats and that nothing drifts from one start to the next. The test removes the journal before moving on to the next case.